The batch dialog offers only three output formats: Word, PDF, and Word plus PDF. The command-line batch can also produce OFD, and Word, PDF and OFD together. The dialog should offer every format the command line offers. When LibreOffice is missing, the refusal message should name the formats that actually need it.

Today BatchState holds `Clickable formatClicks[3]`, and the dialog loops to 3 everywhere. The click handler sets `b.format = BatchFormat(i)`, and syncChoose marks a button as chosen with `int(b.format) == i`. That only works while the enum happens to start with Docx, PDF and Both in that order. Once OFD and All join the choices, the enum order no longer matches the button order. So I'll add one ordered table, kBatchFormatChoices, plus a count derived from it with std::size. The click array, the dialog's buttons, the captions, the loops and the chosen check will all go through that table. The alternative is reordering the enum so the cast keeps working, which I won't do: the cast would stay a silent coupling.

This header needs `<iterator>` for std::size. The dialog header should include this header so its member array can use the count. In startBatch, the missing-office refusal should name OFD, or PDF and OFD, depending on the chosen format. A test should click each button in turn. It should check that exactly that one button is chosen and that the matching format reaches runBatch. It should check the refusal text without the office suite, and that the choice persists when the dialog is reopened.